Managed textures hold on to a CPU copy of every face and mip level for their whole lifetime once they have been locked. This happens even after the data has been uploaded and the driver already holds it. A typical load-once texture therefore uses its memory twice. The copy should be freed after upload whenever the driver can give the same bytes back. A later lock, whether partial or read-only, must still return exactly what was uploaded, across colour, block-compressed and float formats. Textures that get locked repeatedly should not pay a readback every time.

Today LockFace resizes the whole Shadow vector on the first lock and then sizes the slot for the requested face and level. UnlockFace uploads that buffer with glTexSubImage2D or its compressed counterpart and returns. The buffer is never released. For the common pattern of filling a texture once and sampling it forever, every level sits in system memory as well as in the driver. That is the waste I want to remove.

The plan is to free the slot's buffer at the end of a successful UnlockFace and record that it is gone in a per-slot ShadowDropped flag. LockFace then sees the flag and repopulates the buffer from the driver before handing out the pointer. This matters because a partial lock only writes part of the level, and the later full-level upload needs the rest intact. The readback binds the texture on unit 0 and marks that unit touched, since the binding has changed. It also sets pack alignment 1 and row length 0, so the Direct3D-layout pitch matches the tight rows the driver returns. It uses glGetCompressedTexImage for block formats and glGetTexImage otherwise, with the cube face target where relevant.

I do not drop when the driver's bytes differ from what the application wrote. That covers formats with fi->Expand and block formats the driver decoded (I->Decoded). In those cases the shadow is the only faithful copy. I also skip the drop on OUT_OF_MEMORY, because the upload failed. A texture that gets locked again after a drop is evidently meant to be locked repeatedly. I set KeepShadow on it so it stops paying a readback every time. This is simpler than tracking lock frequency. The comment on the TextureImpl fields should explain these rules.

The test should cover A8R8G8B8, DXT1, DXT5 and R32F. The float case needs finite values so the readback is not affected by NaN handling. The test should fill a texture twice to exercise the relock path. It should partially lock a second texture and check that the untouched bytes survive. It should also verify a read-only full lock row by row against the expected data.